The bitmap module currently bundles TTextureBitmap, a bitmap that owns a GPU texture and uploads its pixels to it, alongside the plain in-memory TBitmap. The graphics bitmap should stand alone as an in-memory pixel store with no texture ownership or GPU upload. That keeps it free of the 3D texture layer and leaves it minimal.

Right now TTextureBitmap derives from TBitmap, is registered under "FMX.Types3D", and builds a TTexture in its constructor with the BGRA pixel format. Its SetSize override resizes both the bitmap and the texture. Its DoChanged override calls UpdateTexture with the pixel data and BytesPerLine, but only when the texture's Handle is nonzero. So the core bitmap file carries a dependency on TTexture and on GPU upload behaviour that the plain bitmap does not need. I'm taking the class out completely: its NV_IMPLEMENT_CLASS registration, its constructors, destructor, SetSize and DoChanged, and its declaration in the header. The header comment about texture upload goes too. Keeping it behind a flag would still tie this file to TTexture, so removing it is cleaner.

TBitmap's own Assign, SetSize and DoChanged paths are untouched. Every user of TTextureBitmap or its Texture() accessor still needs checking, and so does the class registry, which will no longer list that name. Those callers probably have to own a TTexture directly. Tests should confirm that TBitmap still maps, resizes and assigns pixels unchanged.